When a file cannot be read or written, the app shows only "Error opening file" or "Error writing file". The English text has no place for the path, so the user cannot tell which file failed or why: a missing folder, a permission problem, a directory or FIFO picked by mistake, or a full or read-only disk all look the same. The message should name the file and give a short reason, in the current language. Quiet callers such as the settings file must still show nothing. The firmware flasher's refusal message should follow the same form.

Today `read_file` and `write_file` report a failure once through the `show` callback, using `format_text` on `TXT_ERROR_OPENING_FILE` or `TXT_ERROR_WRITING_FILE` with the path. The path only appears where the current language's text contains "%s", and the English text does not, so English users get the bare phrase. The flasher's `error_opening_file_text` works the same way. So whether the path appears depends on each translation. The cause of the failure is never shown, even though the failed system call left it in errno.

I could add "%s" to every translation, but that still gives no reason and relies on each translator keeping the placeholder. Instead I want one builder, `file_error_text(what, path, error_number)`. It returns the translated heading, then the path on its own line, then a translated reason on a third line. The layout no longer depends on the language, and only the short reason texts need translating. The mapping is: ENOENT gives "The file or its folder does not exist.", EACCES and EPERM give "No permission to use this file.", EISDIR gives "This is not a regular file.", ENOSPC gives "The disk is full." and EROFS gives "The disk is read-only.". Anything else falls back to "System error" followed by the number. `error_opening_file_text` gains an `error_number` parameter and calls the builder, and its callers must pass errno.

This only works if errno is right when the message is built, and the platform layer doesn't always guarantee that. `read_regular_file`, `write_whole_file` and `replace_file` return CannotOpen for an empty path without making any call, so errno is stale. They should set ENOENT there. `read_regular_file` also lumps "fstat succeeded but not a regular file" in with open failures, and errno says nothing useful in that case. I'll split that branch and set EISDIR for a folder and EINVAL for anything else, such as a FIFO, and write that contract next to `FileResult`. For a FIFO to read as "not a regular file", the reason mapping probably has to treat EINVAL like EISDIR. For writes, opening a FIFO with no reader with O_NONBLOCK probably fails with something like ENXIO, which I still need to check. That case also has to end up as the not-regular reason, either through the mapping or by a type check in the write path. The helpers must capture errno right after the failure, before anything else can overwrite it, and only build the text when `show` is non-empty, so quiet mode stays silent.

A short write to a device that accepts no bytes, like /dev/full, should report ENOSPC. I need to confirm that `write_all` leaves the write's errno in place rather than clobbering it while cleaning up.

Tests need updating. For reads, the expected full messages are: missing file, path under a missing folder and empty path give the not-found reason, and folder and FIFO give not-regular. For writes, a missing folder and empty path give not-found, folder and FIFO give not-regular, and /dev/full gives disk full. Each case still shows exactly one message, and the quiet call still fails and shows nothing. A table test should call `file_error_text` directly for each errno, plus EIO for the numeric fallback. The language test should check that heading and reason both come from `ui_text` and that the English phrase is gone. The flasher test should expect the heading, path and not-found reason on three lines.

I also need to update the header comment of the file helpers. It still explains the "%s" behaviour, which will no longer be true. Its header has to include the text ids so `file_error_text` can take a `TextId`.